MigrateData quietly skips any row of the transfer sequence that has no transfer behind it. That was tolerable while transfers were still being written. Now every transfer of this layer exists, and together with the shift summaries handed in from the layer above they should cover the whole sequence. A missing transfer would drop its rows with no word of it. Instead the migration should stop at that row with the row's error prefix, and tests should be able to see which rows are covered.

Right now MigrateData walks TransferSequence(), looks up a body through BodyOf over BuiltTransfers() and `more`, and runs it only if one is found. A row with no body reports no counts and no error, but the overall percentage for that row still advances. Once this layer's transfers are complete, that skip is just a way to lose data. If a caller forgets to pass mdc::ShiftSummaryTransfers(), the shift-summary rows are simply not migrated and the run still reports success. I want a missing body to fail the step. It should set strError to the entry's errorPrefix followed by "no transfer is built for" and the name, then return false, the same way any failing transfer ends the run. Rows written before it stay written, and nothing after it runs. I'd rather fail here than assert or keep a silent skip, because the caller already handles a false return with a prefixed message.

I'll also add SequenceCoverage, which returns each sequence row with a flag saying whether a body exists. A test can then check that all 107 rows are covered once the shift summaries are passed in. UnbuiltTransfers stays as it is. The header comment that promised skipping has to change. The existing end-to-end tests must now pass mdc::ShiftSummaryTransfers(), and the count check should compare against TransferSequence().size(). A new test should run without `more` and check the exact error for the first shift-summary row, and that earlier tables such as T_SFC_SHIFT keep their rows.